This settings source file doesn't match the project's formatting conventions. Its own header is included among the other project headers rather than first, and the validation error message line wraps differently from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the file includes "barquill/settings.hpp" after the standard headers, grouped with "barquill/text.hpp" and the lib headers. The usual convention is to put a source file's matching header first, in its own block. That proves the header compiles standalone without leaning on anything included ahead of it. So I'm moving it to the top, above <algorithm>, and leaving the other project includes where they are. In invalid(), the message concatenation breaks after info.values. The formatter's column limit fits ", not \"" on the first line too, so the wrap moves over.

Behaviour doesn't change. The message text is identical: the name, " must be ", the values, ", not \"", the given value and a closing quote. The only real risk is that settings.hpp turns out not to be self-contained once it comes first. If so, it needs its own includes fixed, which probably means checking it still builds. No new test is needed. The existing message tests should still pass unchanged.